In the "Globale Einstellungen" dialog, the "Punkte für Auswärtssieg" list probably cannot be reached reliably from the keyboard. Its Alt+A shortcut seems to clash with another control in the same dialog. The label should get a letter no other control there uses, so keyboard users land on the away-win points list.

Each entry in kGlobalRules has a Windows-1252 label with an ampersand marking its mnemonic, plus an index and a kind. The rule labels take S, A, T and m. I suspect another control in the dialog also answers to Alt+A, perhaps a substitutions label or a button, but I still need to look at the dialog to confirm which one. Qt then cycles between the two controls or picks the wrong one. I could move the other control's mnemonic instead, but this label has an unused letter to spare, so I am changing only this label. I will move the ampersand before the "w" of Auswärtssieg. W does not appear among the four rule labels, though I should still check the rest of the dialog for it. Moving the ampersand leaves the \xFC and \xE4 escapes intact, and "r" is not a hex digit, so \xE4 still ends where it should.

The existing choices test compares rules[1].label exactly, so its expected string must change to match. A keyboard-driven GUI test on the demo database should also pin this down: it should press Alt+W, check that focus moves to the away-win list, and then check that picking a value there is stored as one undoable edit.